A DTD installed together with a catalog entry can be read when the document reaches it through the catalog. It is refused when the document names it directly by its path, because the file lies outside the document's folder. Such a file should be readable too: the catalogs already vouch for that folder.

At present the reading rule grants a folder only when a catalog actually resolves the public or system identifier. Beyond that, only the document's folder and folders passed to Erlauben() are allowed. So in QUELLE::Aufloesen, a system identifier that names an installed DTD by its absolute path fails Darf() and produces the "außerhalb der Ordner" warning. This happens even though some catalog lists a file in exactly that folder. I want KATALOG to answer one question: does this path lie in or below the folder of some file a catalog names? If it does, QUELLE allows that folder before checking Darf() again. I am not allowing every catalog target up front, because that would widen access even for documents that never touch those files.

The folders are gathered lazily, once, into ordner_. Verzeichnet walks liste_, and Ordner_sammeln follows NEXT and DELEGATE_* entries as further catalogs. It stops at MAX_KATALOGTIEFE and uses Erstmals/besucht_ against cycles. That means besucht_ must be cleared first. Targets with a scheme or without a leading "/" are skipped. Each folder ends in "/", so that a prefix match cannot match a sibling like "/a/bc" against "/a/b". Tests should pin down three things: direct naming in a catalogued folder is accepted, a sibling folder is still refused, and a delegated catalog's targets also count.